Live sync in the Unreal plugin copies audio into the game from whatever `sourcePath` an incoming message names. Only the target name is checked. Any readable file could be pulled in, not just a Quillmark project's audio. Live sync also starts in every build, shipped games included, even though it is only a writing tool.

Wanted: a live-sync message only brings in `.wav`, `.mp3` or `.ogg` files that sit in the `assets` folder of a real Quillmark project (the folder next to its `project.json`). Other sources are skipped with a warning. Shipping builds never start live sync.

Today `CopyAudio` walks the message's asset list and reads `sourcePath` and `targetPath` from each entry. It drops an entry only when a field is missing or `IsPlainAssetTarget` rejects the target. The source is never looked at, so the game reads whatever path the sender names. `StartupModule` also always builds `FQuillmarkLiveSync`, so any build listens, including shipping ones.

I'll add a source check next to the target check, in the same condition, so a rejected source takes the existing "Skipped a live-sync audio file" warning path. Checking the file's bytes or MIME type would still let the sender choose which file gets opened. Describing the project layout is tighter:
- Normalise backslashes to forward slashes.
- Require a non-empty absolute path with no `/../`, no trailing `/..` and no `/./`.
- Require a `wav`, `mp3` or `ogg` extension, compared lowercased.
- Find the last `/assets/`. The folder before it must contain `project.json`, and the source file itself must exist.

Searching from the end lets a project live under some unrelated folder that happens to be called `assets`. The `assets` match stays case-sensitive, as the layout defines it. For the shipped-game part, I'll put the `LiveSync` construction under `WITH_EDITOR || !UE_BUILD_SHIPPING`. `ShutdownModule` and anything else that touches `LiveSync` still needs a look to confirm it copes with the pointer staying empty.

Tests should cover rejections and one success. Sources to reject:
- a relative path
- a path with `..` or `.` segments
- an `.txt` file inside a project's assets folder
- an audio file in an `assets` folder with no `project.json` beside it
- a file that does not exist

One real project file must be accepted, using Windows-style separators and an upper-case extension. A shipping configuration should end with no `LiveSync` object.